The per-frame credits scroll update is buried inside drawCredits, next to OpenGL calls, so nobody can check how far the credits block moves over time without a GL context. We want that movement checkable on its own, with exactly the same float behaviour as on screen.

Right now drawCredits sets up the viewport and matrices and then advances the global creditsScroll by t × 2e-8f in float. Here t is milliseconds since the credits began, so the step grows as the credits run, and the total depends on how many frames are drawn. I can't call that from a test without also running the GL state changes and printText. I'll pull the update into a small pure function that takes the current scroll and t and returns the next scroll. drawCredits then calls it, so on-screen behaviour stays the same.

I'm not replacing it with a closed-form position as a function of time. That would change what players see, because the real motion builds up frame by frame in float steps. The expression has to stay in float with the same operation order, or rounding drifts. Worth pinning in a test: t = 0 leaves the scroll unchanged. Starting from the header's starting scroll, repeated frames should climb exactly as a plain float loop would. Very small t near the start probably adds steps that round away against a scroll of about -0.7.